Pressing Enter to jump to the next control is handled by the window-wide Enter filter with its own private focus-chain walk, and the text-key helpers that deal with this sit under channels although other windows need them too. Enter should advance focus by one shared rule everywhere, so behaviour stays consistent.

Today `EnterMovesFocus::eventFilter` lets Enter through to a combo whose popup view is visible. Otherwise it walks `nextInFocusChain()` from the watched widget, skipping anything without `Qt::TabFocus`, disabled, hidden, or not a descendant of `window_`. It stops if the chain comes back to the widget or runs out, sets focus with `Qt::TabFocusReason`, and returns true to consume the key. That loop belongs in the text-key helpers, where other Enter handling probably needs the same rule. So the filter will just call `MoveFocusOn(widget, window_)`, and the helper keeps the exact skip conditions and the window bound. I avoid `focusNextChild`: it is protected and does not keep focus inside `window_`.

The header moves from app/channels to app/widgets, and each includer switches to the new path, including the channel grid code and the helper's own source. A test should check that Enter moves to the next enabled, visible, tab-focusable control in the window. It should also check that focus stays put when the widget is the only candidate, and that Enter is left alone while a combo popup is open.